Every call into this module's compiled functions pays for the interpreter's recursion guard, even on the common warm path. That path is `_load_capabilities` returning an already-cached set, and `require_capability` finding a name in it. These functions sit on hot paths, so the per-call overhead matters. The wanted outcome is that these calls skip that cost whenever they run no outside code. Any path that can call back into Python must still end in RecursionError, never a stack overflow. That includes importing the core, a replaced `_load_capabilities`, an unusual capabilities collection, and building the error message.

Today `function_vectorcall` steps the thread's C recursion budget around every call before binding arguments. Inside `load_capabilities`, the body reads the cached global. If the cache holds None, it calls `load_into_cache`. If that fails with ImportError, it stores an empty set as the final answer. `require_capability` fetches the `_load_capabilities` global and calls it. It then checks membership with `PySequence_Contains`, and on a miss it builds a sorted list for the error. In the warm case none of this runs foreign code, yet the guard is still paid on entry.

I am moving responsibility into the bodies. With `guards_own_calls` set on both specs, the runtime can skip its own guard when binding runs no code. That means positional arguments only, exactly as many as there are parameters, and no coercion. I will not drop the guard outright, because real cycles through C exist. Someone can replace `_load_capabilities` with a callable that calls `require_capability`. The capabilities object could be something whose `__contains__` or iteration recurses. Import and the handshake in `load_into_cache` run arbitrary code. So each body enters a `vmrt::RecursionGuard` lazily, just before a step that can run code. The guard enters at most once, so calling `enter()` again at later steps costs nothing.

In `load_capabilities` the guard goes only around the cold path, when the cache is None. In `require_capability` there are three cases. The call to `load` is guarded unless `is_function_of` confirms it is this module's own `_load_capabilities`, which guards itself. The membership test is guarded unless the result is an exact set, since a set's lookup only runs comparisons, which guard themselves. The miss path always enters before `PySequence_List` and the sort, because sorting compares arbitrary objects. Keyword calls and wrong argument counts still take the ordinary guarded route.

Other code has to change with this. `FunctionSpec` needs the flag, and `function_vectorcall` needs the fast path. `make_function` must refuse a spec that both guards its own calls and has an `int_or_none` parameter, because coercion would run code before the body could guard. `Function` gains `checks_args`, so binding with no rules can go straight to the body. I also need to check that `traced` still records tracebacks on the direct path.

Tests should pin several behaviours. A replaced `_load_capabilities` that calls `require_capability` must end in RecursionError. So must a capabilities object whose `__contains__` recurses, and an `__eq__`-driven cycle during the error sort. The ImportError path must still cache an empty set. A missing name must still raise the same RuntimeError. Calls by keyword must keep working.